The printed statistics reports do not match the windows they are printed from. The detail templates always head the third column "订单号码", even where the window shows the caption of its configured extra item or shows no such column at all. The measure column always prints "单位", even when the window shows an attribute's name over batch numbers. The reconciliation foot always says "发货数：" whatever the mode calls it. A related-unit name of eight characters is cut off, and batch numbers are squeezed into a narrow column. Printouts should carry the same headings as the screen and print these values whole.

Today the template builders in this file hard-code every heading. StatisticsDetail puts "订单号码" over column 2 and "单位" over column 10, the latter 0.5 wide. StatisticsSummary heads its column 5 "单位". ReconciliationFoot opens with "发货数：". The stocktaking spec, which replaces the detail columns wholesale, repeats the same fixed "订单号码" and a 0.5-wide "单位". The window, by contrast, heads the extra-item column with its configured caption and the measure column with the attribute's name where one is set. So a printout can disagree with the screen it came from. The mismatch comes from the templates, not the data.

I don't want to bake one particular caption into the templates, because the right word depends on the account set and the mode. The better approach is to have the heading itself name a value to look up, the same way the foot already names SumSL or SumJe. So the heading strings become "@ExtraCaption", "@HpsxName" and "@DeliveredCaption". I still need to check how the print side resolves a heading that starts with "@". The window, or the code that stages the print, has to supply these three values: the extra item's caption, the attribute's name or "单位" when none is set, and the mode's word for delivered quantity. The test's wording suggests the extra-item column should disappear where no extra item is set up, so an empty caption probably has to lead to the column being left out, not printed bare. That path needs a look too.

Widths are the second half of the problem. Once column 10 may hold attribute values, it has to be as wide as a batch number, not the 0.5 that suits a unit such as "个". I make the measure width a parameter of StatisticsDetail with a default of 0.5, so callers that only ever show units keep their layout. plst.vxp passes 0.9 because its measure column can carry batch numbers. The stocktaking spec sets its own measure column to 0.9 directly. The related-unit column widens from 1.4 to 1.6 so an eight-character name prints whole. To keep the page from growing much, I narrow 类别编码 from 1 to 0.9. The landscape layout should still hold, but I'll confirm it by printing.

The summary keeps its 0.6 measure width and only switches the heading to the attribute name. The other detail templates built through StatisticsDetail pick up the new headings and the wider unit column but keep the 0.5 measure width through the default. If any of them can also show batch numbers, it will need the wider argument as well. I should check which windows allow an attribute in each mode.

Nearby, the period's dates in the head should print with two-digit days, as in 2024-05-01. The existing print test expectation for FromDate moves to that form. That formatting lives outside these templates, though.

The test should print the shipped templates from the window to a printer and read the text back with pdftotext. Chinese faces can come back as radicals in the text layer, so the comparison needs to map radicals back to ideographs. It should pin down five things: the attribute name heading the batch-number column, the mode's word over the delivered quantity, no extra-item heading where none is configured, an eight-character customer name printed whole, and two-digit days in the period. Refactoring the window-opening steps into a shared helper lets the existing menu-print test and the new test share setup.